The mapping report assumes it is the only editor of the database, but on a shared server database other people change relations too. Today, if someone changes a relation after my report was read, Delete still removes it, and nothing tells me the list is out of date. When a relation is gone, I am not told who removed it. I want Delete to refuse a relation that someone else changed since the read, and to say who did what. I want a notice when others change relations. I also want an optional view of who last changed each relation, and when.

At present `CaricaReport` fills the grid from `Report::leggi` with a fixed seven columns. The window keeps the rows in `m_rows` and the database path in `m_loadedFrom`, and nothing else about the moment of reading. `Report::deleteRelation` deletes by id alone and marks the row deleted. So if another editor changed the relation's kind in the meantime, my Delete destroys their work. If the row is already gone, the only message is "was no longer in the database". Modify passes the grid's texts to `showModalForEdit`, and the editor has no idea which relation kind was actually read.

The root cause is that the report forgets what it read. I fix that narrowly. Each row now carries its `property`, and the delete only matches when both id and `property_ref` equal what was read. A lock or a full re-read before every action would be heavier and still racy. The conditional delete is atomic in the database, and `ChangeLog::Happened` then explains a zero count. If the kind is `Changed`, I warn that the relation was not deleted and suggest F5. In that case the row is not marked deleted, so the record text and `Label1` stay as they were. If it was deleted and the change is known, the existing information message gains "It was deleted by …". Modify gets the property too. When the editor reports what it stored, I update `m_rows[i].property`, guarded by `i < m_rows.size()`. Without that, my own edit would make my next Delete refuse as if someone else had changed the relation.

For noticing others, I read through `Report::leggiConSegno`. It takes a change-log mark before the rows, so anything written during the read counts as newer. `watchOthers` subscribes to `ChangeLog::Channel` through `vConnection.listen`. It keeps the existing subscription when the path is unchanged and the connection handle is live, so reloads do not stack listeners. `othersChanged` returns early when the commands are disabled or when a different database is open. A `DbError` there is swallowed, because the next command that reads will report it. Otherwise it shows `Report::othersText` in `lblStato`. A reload hides that label, but only while the commands are enabled, so the "database is closed" text never gets hidden by it. `databaseClosed` disconnects the watch and clears `m_watching`, because the server's notices end with the connection.

The who/when view is a checkable "&Who" button, `cmdAutori`. Its `toggled` signal goes to `setAuthorsShown`, which simply reloads when Reload is enabled. A programmatic call with a different value sets the checked state and comes back through `toggled`, so the reload happens only once. `reportFormatString` gains an `authors` flag, defaulting to false, that adds two headed columns. The grid then has nine columns, and the extra cells get `changedBy` and `Report::timeShown(changedAt)`. The button joins the set that `setCommandsEnabled` switches off. In `CaricaReport` I now look up the owner before filling the grid, since the column count depends on it.

Elsewhere, `Report::leggi` has to select `property_ref` and fill the who/when fields from `ChangeLog::latestOfAll`, and `deleteRelation` gains the `Happened` out-parameter. The header needs the new members. The editor's `showModalForEdit` must accept the property that was read and return what it stored as an optional; how it refuses a stale save still needs a look on that side.

Tests should use a `FakeClock` so the "by … at … UTC" text is fixed. A second connection changes relation 3's kind and deletes relation 7. The test then pins the refused modify and the refused delete with their exact messages, checks that relation 3 still exists with its record cell and count unchanged, and checks the "no longer in the database. It was deleted by …" text for relation 7. A separate test should toggle Who and check the two extra columns.